In the patch reader, the per-face loop that turns corners into depth-sorted pieces is harder to follow than it needs to be. It builds a fresh face object for every face, then either copies or moves it depending on whether an outline is also wanted. I want simpler per-face handling, with no copy-versus-move branch and less allocation on patches with many faces. Output must stay exactly the same.

Right now `readPatch` builds a new `DepthFace` on every iteration and reserves `corners` points for it. It fills `points` with the finite corners mapped through `dataToBox` and sets `edges` to all true. When `fill` is on, it tags the face with `faceStyle` and hands it to `flatFaces`. That hand-off is a copy if `edge` is set, because the outline fallback still reads `face.points`, and a move otherwise. The branch exists only to keep the corners alive for the outline, which couples the two concerns awkwardly.

My plan is to keep one corner vector outside the loop and clear it at the start of each face, so its capacity carries over between faces. When filling, I build the `DepthFace` as a temporary straight from that vector, with all-true edges and `faceStyle`, and pass it to `flatFaces`. The outline fallback then reads the reused vector, so it never depends on whether the face was consumed. This costs one copy of the corners per filled face, with no reallocation of the shared buffer. I still need to check that `DepthFace` aggregate-initialises in the order points, edges, id.

A few edge cases need care. If every corner is NaN, the vector is empty and the outline loop simply doesn't run. Clearing the vector matters for every face, since otherwise each face's corners would be appended after the previous faces' corners. Tests should cover fill plus edge, edge only, and faces with some NaN corners.